Browsing and copying through the mounted volume is slow on large folders and large files. Every request reads its folders from the device again, even when the previous request just read them. A listing converts each entry's time at full cost and scans the open and unsaved files in a costly way for every entry. Reads and writes that do not start and end on cluster boundaries route whole multi-cluster runs through a scratch buffer. The mount should serve these requests with much less device and CPU work, and results and on-disk contents must stay exactly as they are now.

Today each request starts from the device. Resolve calls WalkVolumePath, which loads every folder on the path with DIDir::Load. Know, Commit, List, Create, TruncateOpen, MakeFolder and Rename then load their folder again. A listing calls InfoOf for every entry, and that calls ToTimeT, which runs std::mktime. mktime consults the time zone data on every call. The same listing calls StateAt for every entry, and StateAt walks States(), which probably builds a fresh vector of the open and unsaved files each time.

For the folders I want a small cache keyed by first cluster, holding folders as the device holds them. LoadFolder returns a copy, so a caller that edits its DIDir never touches the kept one. Keep stores a folder this layer has just written successfully: Commit, Create, SetTime and SetReadOnly. When a write fails I clear everything, because I no longer know what the device holds. The engine's own steps (Resize, MakeFolder, RemoveEntry, Rename) read and write folders that I do not see, so each of those calls clears the cache when it returns, through a small scope object. Keeping the cache exact through each engine step would be fragile, and clearing is cheap. WalkVolumePath has to take an optional loader so that path walks use the cache, and with no loader it must behave as before. The cache is bounded at 32 folders and is simply cleared when full, which is enough for the tree-walk pattern.

For times, I keep the mktime result for the start of each hour, keyed by date and hour, and add minutes and seconds to it. This probably drifts only in zones whose transitions fall mid-hour. A -1 result from mktime is kept and still yields 0, as before. The hour map is cleared once it reaches 4096 keys. StateAt can look through unsaved_ and open_ in place without building anything.

For data, the old Read reads a run straight into the caller's buffer only when the whole run lies inside the request. Otherwise the whole run goes through tmp and a memcpy. The old WriteAt always builds the run in buf, reading it first when it is partly covered. I plan to cut each run into at most three pieces: the clusters before the ones wholly inside the requested range, those whole clusters, and the clusters after. Whole clusters read straight into the buffer, or are written straight from the caller's data. Only the edge pieces bounce through scratch. The edge cases are a range that covers no whole cluster, where the run stays one piece, and a run that starts or ends exactly on the range boundary, where a piece is empty and must be skipped. In WriteAt the range for "whole" is offset to end, the caller's data, so a whole piece never needs fill.

Other parts should change with this work. WriteDirEntries can write each changed run from its first changed sector to its last, rather than whole clusters. ExtendChain can link the new run and the old tail in one batch per FAT copy. The write-order test probably also needs to see flush points, since it counts writes.

Tests should pin the following. A second listing of a folder does no further folder reads. After a rename, removal or mkdir, a listing shows fresh contents. After a failed folder write, the next load goes back to the device. Entry times match plain mktime across a DST change. Reads and writes at unaligned offsets, spanning several runs, produce exactly the bytes the old path did.